The view and dialog classes still carry cryptic, prefix-laden names: Tprntset for the picture settings dialog, TPseudoSection2d for the pseudo-section chart, TTModelSection2d for the model section view, and TImpform for the import window. The numerics header is still called supermath2d. Anyone reading the picture export code, or any caller of these classes, has to decode these names before they can follow the logic. I want these classes and that header to have plain names that say what they are, with no change to behaviour. This makes the code easier to read and to maintain.

The picture export code here defines the Tprntset dialog. It builds a form with a resolution edit and an OK button. StampBmpDpi writes the DPI into a saved BMP. changeFonts grows or shrinks the axis, legend and series mark fonts by d, and ExportScaledBitmap renders an enlarged bitmap up to MaxPictureSide. Along the way it uses dynamic_cast to TPseudoSection2d, to bump its LabelFont, and to TTModelSection2d. The model section's colour-bar font is saved when d is positive and put back later, the view is resized while the picture is drawn, and ResizeImage runs afterwards. The code works. The only trouble is the names.

The project is moving to descriptive names in one step. Tprntset becomes PictureSettingsDialog, TPseudoSection2d becomes PseudoSection2d, TTModelSection2d becomes ModelSectionView, and TImpform becomes ImportWindow. The include of numerics/supermath2d.h becomes numerics/Numerics.h. The header ModelSectionView.h is already named that way, so the class name now simply matches its file. I am not adding typedefs or aliases under the old names. They would keep the cryptic spellings alive and invite new uses, and a clean rename lets the compiler point out every leftover reference.

In this file the rename touches the constructor and the member definitions. It also touches the four dynamic_casts: the pseudo-section label font bump, the section colour-bar font branch in changeFonts, the section branch inside ExportScaledBitmap, and the ResizeImage call after the fonts go back. The bodies stay the same. The d > 0 branch still saves the bar font, and the -d call still restores it. No logic changes go in alongside the rename, so a reviewer can read it as purely mechanical.

Other files need the same treatment. The import commands take a PseudoSection2d in their constructor, hold ModelSectionView and PseudoSection2d references, and return ImportWindow from NewImportWindow. The free setup helpers for mod2d and lay imports take ModelSectionView. The pseudo-section source renames every member definition and now includes PseudoSetupDialog.h in place of PseudoSetup.h, so that header is probably renamed along with its class. The matching headers, forward declarations and any .ui or moc references still need a look. A stale forward declaration in a namespace would compile but then fail at the use site.

There is one edge case. Renaming a QObject subclass changes its metaObject className, which is probably used as an object name or settings key somewhere. I should check whether any saved settings or window placement keys are built from class names, because a rename would quietly reset stored layouts. For tests, a full build proves the rename itself. Beyond that, an export test should check that ExportScaledBitmap on a ModelSectionView still restores the colour-bar font and view size afterwards, and that the dynamic_casts still match the renamed types.